Two small helpers that fetch a window's Wayland display and surface each repeat the same SDL window-manager query and Wayland-subsystem check. The check can drift between them, and every new Wayland object needed from a window would copy it again. The query should live in one place, with unchanged behaviour: a null result for a null window, a non-Wayland window, or a build without Wayland support.

Right now DisplayOf and SurfaceOf each declare an SDL_SysWMinfo, set its version, call SDL_GetWindowWMInfo, and check for SDL_SYSWM_WAYLAND, all inside an SDL_VIDEO_DRIVER_WAYLAND guard. The only difference between them is which field they return, info.wl.display or info.wl.surface. That duplication is the whole issue. I could merge the two into one function that returns both pointers, or into a template keyed on the field, but a small predicate reads better: it fills a caller-owned SDL_SysWMinfo and reports whether the window is really running on Wayland. Each accessor then becomes a single line, and the preprocessor guard sits only in the predicate.

The predicate's #else branch has to avoid unused-parameter warnings, so it casts window and info to void and returns false. The accessors still touch info.info.wl outside the guard, which only compiles if that union member is visible in non-Wayland builds. That probably needs a check against the SDL headers. Behaviour should not change: a null window, a failed query, or another subsystem still gives nullptr. A test should confirm that both accessors return nullptr for a null window and, on Wayland, the same pointers SDL reports.